Tokenizers whose model section sets "ignore_merges": true, as llama3-style models do, produce wrong token ids today. The setting is never read, so every pretoken is split into bytes and merged. For these models the merges cannot always rebuild a vocabulary entry, so a pretoken that is itself in the vocabulary can come out as several other ids. The output should match the reference tokenizer for such models.

Right now `encode_pretoken` always fills `symbols_buffer` with one symbol per byte of the pretoken. It maps each byte through `byte_remapping->table` when a remapping exists and uses the raw byte otherwise. It then runs `bpe_merge_symbols_with_scratch` with `merges`. A vocabulary entry that no chain of merges reaches therefore never comes out as its own id. The fix is to carry the model's `ignore_merges` from the JSON into the tokenizer. The parser needs "ignore_merges" added to the `Model` keys and read as a bool, `build_bpe` copies it across, and the `Tokenizer` struct gets a field for it. With the flag set, I first look the whole piece up in `bytes_to_id`. On a hit the buffer becomes that single id and merging is skipped. On a miss the existing byte-and-merge path runs unchanged.

I do the lookup before the byte mapping because `bytes_to_id` is built from `id_to_bytes` and is keyed by the piece's bytes. The caching code after the merge step stays as it is, so a whole-token hit is cached like any other result. `fork()` copies fields one by one, so it also has to copy `ignore_merges`, or forked tokenizers would quietly go back to merging. Tests should cover a vocabulary entry that merges cannot reach, checking it encodes to one id with the flag set and to several ids without it. They should also check that the flag survives `fork()` and that a JSON file without the key still parses with the flag off.